The lookup test checks only the text sent to the locator. It never checks how the request goes out on the line: the receive buffer emptied first, the short pace, and DTR dropped while sending and raised again afterwards. A change to any of these wire details would pass unnoticed, so the test should catch it.

Today APassOfTheDayMakesACertificate plugs in a locator whose pass record is dated in the range. It runs Lookup and compares link.written with "#DD05/12/26:05/12/26". That string holds only the characters. It says nothing about flushing, pacing or the control lines. The simulated ports now record those steps in a wire log that the test can read in order. I clear ports.log right after Plug, so the log holds only what Lookup does, not what the setup did.

I pin the first three steps exactly: "link dtr off", "link flush", and the request written at the short pace. I also check that the last step is "link dtr on". I don't fix the whole sequence, because anything that happens between sending and restoring DTR, such as waits or reads while the reply comes in, could vary. ASSERT_GE on the step count keeps the slice from reading past the end. The download tests pin the whole sequence for transfers by date.